The up/down spinner widget can only be built in code with a name argument, so it can't be placed on a Designer form the way the calculation sheets' shared controls (such as the row spinner UpDown1) now need to be. Make it constructible from a form with just a parent, and keep existing code-built uses working.

Right now UpDownButtons has one constructor, which takes a name and an optional parent. It creates the up and down QToolButtons in its initializer list, then sets the object name and does the rest of the setup: button names "Up" and "Down", arrow types, and so on. Designer-generated code calls a widget's constructor with only a parent and sets the object name afterwards. So the form-based sheet frame, which looks up UpDown1 by name, can't get this widget into its forms. ListGrid and ClickableLabel are getting the same kind of parent-only constructor.

I'll add an explicit UpDownButtons(QWidget *parent = nullptr) that does all of the current setup. The named constructor then delegates to it and only calls setObjectName. This keeps a single copy of the setup code instead of duplicating it. Delegating also means the object name is set after the children exist, which is harmless. Existing calls that pass a name still compile, because a QString argument won't match the QWidget* overload. A test should check that both constructors produce children named Up and Down with the right arrows, and that the named one keeps its objectName.